A worker-thread object with auto-delete on, started at once with CreateThread, can finish and delete itself before CreateThread has stored its thread handle and id. CreateThread then writes into freed memory, and the object's destructor may see no handle to close. Starting such a thread should be reliable however quickly it ends, and a test should cover this case.

Today CreateThread passes the caller's dwCreateFlags to _beginthreadex unchanged, and only after that call returns does it store m_hThread and m_nThreadID. If the thread is not created suspended and InitInstance returns FALSE, ThreadEntry can run ExitInstance and end, and with m_bAutoDelete the object is deleted before those stores happen. The stores then hit a deleted object, and the destructor can run while m_hThread is still NULL. I will always create the thread with CREATE_SUSPENDED, store the handle and id, and call ResumeThread only if the caller did not ask for a suspended start. After the resume, this must not be touched. Adding a lock or event handshake would cost more and still need the object to stay alive. While I'm in ThreadEntry, I will also catch CException* separately so the exception object is deleted instead of leaked.

The test derives a class from CWinThread whose destructor records m_hThread and signals an event. It starts the thread at once, without overriding InitInstance, and repeats this for several rounds. Each time it waits on the event and checks that the recorded handle is non-NULL. This pins down that the handle is stored before the object can delete itself.